Negated filter conditions and complemented key selections are slow. Today they copy whole bitmaps and clear the excluded records one at a time. The record bitmap should have a bulk way to subtract another bitmap of the same size, so these paths work word by word and stay cheap on large tables.

Right now TFilterEvaluator::Complement takes a candidates bitmap, copies it into the output, ANDs it with Live(), and then walks taken with NextSet to clear each set record. The callers make it worse. Evaluate builds a temporary TRecordsBitmap(bitmap) only to pass it back in. Select copies result into a temporary and then moves result into bitmap anyway. The per-bit loop and the extra copies are the cost. I'll give TRecordsBitmap an AndNot next to And and Or, with the same contract: it returns false and leaves the bitmap untouched when the sizes differ, and otherwise clears, word by word, every record the other bitmap holds. Complement then shrinks to an And with Live() followed by AndNot(taken) on the bitmap in place. Select assigns Live() and subtracts result directly.

Clearing bits can't set tail bits, so AndNot doesn't need ClearTail. The test extends the existing same-size case. AndNot against the 41-record bitmap must fail and keep the count at 3. AndNot(b) must leave only record 1.